A recording does not say which player program, and so which engine, played the game. A replay therefore cannot pick that engine back up. Recordings should carry the player's command line, and the reader should return it so replays can use the recorded engine.

Today RecordingReader::Record only carries a tag plus seed, reel, frame and keys data. The reader understands game, reel, frame and keys records, so a player record written by RecordingWriter has nowhere to land. I am adding a player tag to the record comment, a `player` string for the program, and a `playerArguments` vector, with `<vector>` included. Decoding goes into a private `readPlayer` that reports the record's size through an out parameter, the same way `next` tracks size for the other tags. The text is a sequence of 0-terminated strings: the first is the program and the rest are arguments.

There are edge cases to reject. The length can go past Recording::maxPlayerSize, and the text can be empty or lack a final 0 byte. Replay::load must accept at most one player record, placed before the game, and reel detection must not depend on being record 1 any more. Tests should round-trip the player's arguments, pick the recorded engine, and handle old files that have no player record.